The pixel premultiply and unpremultiply helpers use GCC's vector shuffle builtin, so the file does not build with Clang. That blocks the Clang-based builds we want, such as the libFuzzer harness for project loading, which links against this code. The helpers should compile with both GCC and Clang. Their results must not change: the same lanes are picked in the same order, and colours come out bit for bit as they do today. A compiler switch must not shift pixels or break round trips.

Premultiplied converts an integer pixel to floats. It broadcasts lane 3 (alpha, plus kAlphaEpsilon) across a vector. Then it builds a vector of lanes 0, 1 and 2 of the pixel with a 1 in the last lane, and multiplies the two, so alpha plus kAlphaEpsilon lands in the last lane. Unpremultiply4 takes four summed pixels, one per vector, and transposes them in two rounds of two-input shuffles into b, g, r and d vectors. It then divides by d and packs the bytes. All of this uses __builtin_shuffle with a TI4 mask vector. That builtin is GCC-only, and Clang rejects it.

The portable spelling is __builtin_shufflevector. Clang has it, and newer GCC releases accept it too. I still need to check which GCC we build with. It always takes two input vectors followed by constant indices, where 0 to 3 pick from the first input and 4 to 7 from the second. That matches the two-operand __builtin_shuffle numbering, so every mask carries over with the same numbers. The one-input broadcast of alpha has no one-vector form, so I pass c as both inputs and keep the indices 3, 3, 3, 3. In the second Premultiplied shuffle, index 7 still picks the last lane of TF4{1, 1, 1, 1}.

I could wrap the two builtins in a macro chosen by compiler, or write the transpose with SSE intrinsics like _mm_unpacklo_ps. A macro keeps two code paths that can drift apart. Intrinsics would mean reworking code that reads clearly as it is. One builtin that both compilers accept is the smallest change. The indices must be compile-time constants, which they already are. After the switch, TI4 may have no remaining users in this file, so I should check before leaving it in or removing it.

A test should fix the lane layout of Premultiplied: channels times alpha plus epsilon, and alpha plus epsilon in the last lane. It should also check that Unpremultiply4 packs four known summed pixels into the expected TColor32 values, with and without kept, and gives the same bytes under GCC and Clang. Building the file under Clang is itself a check, since the new project-loading fuzz harness depends on that build.